When a device's connection drops while a configurator is working with that object in configuration mode, the configurator window gets no notice. It waits out its full time-out. The windows should hear at once that the object cannot be reached, so users are not left waiting.

Right now ConnectionClosed tells m_processor to forget the queued connection and then unbinds every object from the connection through m_objects.UnbindConnection. Nothing is sent to the configurator windows. An object sitting in kStateConfigMode loses its link without a word, and any pending exchange only ends when the configurator's own time-out runs out. The fix is to send the windows the same kind of reply they already receive, an empty SendZRcv for that object ID, which they probably treat as "unreachable".

The objects have to be gathered from BoundObjects before the unbind, because afterwards the binding is gone. I copy the ObjectIDs into strings rather than keeping the pointers. The sends happen only after UnbindConnection, so the state is consistent by the time any handler reacts. An object whose device has already reconnected was unbound from the old connection earlier, so it does not show up and does not get a false message. Objects that are not in config mode are left alone. A test should close a connection holding one config-mode object and one object in another state, and check that exactly one empty ZRcv goes out, for the right ID.